The student, room and instructor schedule reports only look right for a short school week. When a school is set up for all seven days, or has many short periods (for example, half-hour periods from 08:00 to 16:00 with a break), the week grid no longer fits the page. Day columns run past the right margin or are dropped, cell text is cut off, one key's week spreads over several pages, and break rows do not read as one clean grey bar. Each key's whole week should print on a single page: every configured day across the page width, every cell whole, and each break row as one solid grey bar.

Today `TfrmRep::FillScheduleTable` builds the week grid for each key, copies it into `DM->tblScheduleTmp`, and hands that table to the report template as it is. The only step that depends on the number of days is `FrameScheduleCells`, which frames the cells when `NoLines` is off. Nothing sizes the columns or rows to the configured days or to the text in the cells, so the result depends on how well the shipped template happens to match the school. The sample school with five days probably prints fine. Seven days, or twice as many periods, probably push columns past the right margin or rows onto a second page.

The fix belongs where the grid texts are known. In `FillScheduleTable` I collect each key's grid into a `TWeekGridTexts` as it is filled, and after the loop I call `FitWeekGrid` on the report template with `Days`. That lets it spread the day columns across the printable width and fit each key's rows onto one page where they fit. `TfrmSelectSched::PrepareCandidateReport` builds the same kind of report from its preview grid, so it needs the same call with the same day count. I also hoist the `CountFields` result there so the framing and the fitting use one value. Adjusting the shipped template file by hand would not work, because the day count and the period count are configuration, not layout.

Break rows need care. A break row in `tblScheduleTmp` is marked by its second field starting with `kBreakRowColor` followed by a tab. It has to print as one wide bar in that colour. Cell frames are drawn after every fill, so a frame crossing the bar would show through unless it has the bar's own colour. Any item that overlaps the bar must therefore come before it in the page's item order, and any frame on such an item must be in the break colour. Rows that only touch the bar must not count as overlapping it.

The test is a parameterized suite over the shipped sample, using five and seven days, with and without a replaced `ClassTimes` table of 16 half-hour periods from 08:00 to 16:00 and a break at 10:00. For each of the student, room and instructor schedules it runs `PrepareReportData` and prepares the report, then checks the following. No text is cut. There is one page per distinct key in the schedule table. No item reaches past the right margin. The last day's heading ends at the right margin. Every day heading appears on every page. Every non-empty class cell from the table appears somewhere in the printed text.

For the bars, the test treats any item filled with the break colour and at least 200 wide as a bar, and requires the bar count to equal the number of break rows in the table. It shrinks each item's box by a hair so that rows that only touch are ignored. It then asserts that each overlapping item comes earlier in the page than the bar, and that any frame it has is in the break colour.

Setting up the half-hour week needs `db::Query` and `db::timeToStorage` to rewrite `ClassTimes`. `widgets::toQColor` turns `kBreakRowColor` into the fill colour to compare against. A `PrintTo` and a name generator keep the four cases readable in test output.